Other code needs the list of the machine's serial ports on its own. Today that list is only available mixed into the port selector items, along with the "absent" entry and "USB". The bare port list, including the COM1 to COM9 fallback used when the port key cannot be read, should be available by itself. Callers should not have to strip the extra entries or repeat the fallback.

At present portItems builds everything inline. It starts with kAbsent. Then it asks registryPorts for the serial ports, and when that returns an empty optional it makes COM1 through COM9 itself. After those it appends "USB". The port-or-fallback choice lives only inside portItems, so anyone needing just the ports would have to copy the loop or filter the item list. Both would drift. I'll lift that choice into its own function, registryPortsOrFallback. It sits outside the anonymous namespace and is declared in the header, with a comment matching the existing one on portItems. portItems then calls it, and its output stays identical.

Exposing registryPorts directly would push the optional and the fallback onto every caller. That is what I want to avoid. A test should pin down two things. First, the fallback gives exactly COM1..COM9 in order. Second, portItems still brackets the result with kAbsent first and "USB" last.